Newer Olympus and OM System cameras write their maker note in a different layout, headed "OLYMPUS\0II" or "OM SYSTEM\0\0\0II". Its main directory's entries lead to further directories: equipment, camera settings, raw development, image processing and focus information. Today none of that is read or interpreted. These cameras' settings should appear alongside the older Olympus note's, with each linked directory read as a directory of its own.

The Olympus maker file handles only the older note today. It has one table, olympus_tags, and olympus_ifd reads it through headedifd with the "OLYMP" header. The walk now lets a maker directory's entries lead to child directories, through a per-table notedirfn that notesubdirectory calls. The Olympus header already declares the newer layout's pieces: olympus2_tags, the five subdirectory tables plus a second raw development table, olympus2_prop, and olympus_subdirectory. So they have to exist here before anything links.

I am defining them first as sentinel-only tables, each holding just the 0xFFFF "Unknown" row, with an olympus2_prop that does nothing. olympus_subdirectory returns nullptr, so notesubdirectory reports false and every entry keeps getting its own text from givetext, as it does now. That lets the registry and walk wiring build and run with no change in output, and the real rows and interpretation can be filled in table by table afterwards. Filling it all in now would mix two separate concerns. Still to check is how the newer header gets routed to olympus2_tags; that probably happens in olympus_ifd or the registry. A test should pin down that older Olympus notes decode exactly as before, and that a main-directory entry with no reader still shows its own text instead of being dropped.